The archive records in-place reading from a plain memory file in two places: a dedicated pointer to that file, and a null buffer start, alongside the file pointer it already keeps. These can drift apart. In-place mode should follow from the archive's existing state, with reading behaviour unchanged.

Today the constructor checks for loading from an object whose exact type is CMemFile. In that case it stores m_pInPlaceFile and leaves m_lpBufStart null. FillBufferUpTo then branches on m_pInPlaceFile, and FillInPlace calls ReadInPlace through it. That pointer always equals m_pFile cast down, and it is set exactly when m_lpBufStart is left null. So it is a second record of a fact the archive already holds, and every path that resets the buffer has to keep both in step. I will drop the member and derive the mode from a null m_lpBufStart together with IsLoading(). FillInPlace can cast m_pFile back to CMemFile, which is sound because the constructor only chooses this path after the exact typeid match.

The key invariant is that no other branch leaves m_lpBufStart null. That holds for the caller-supplied buffer branch. The allocating branch, and any code that frees or resets the buffer, such as Close or Abort, still need a look. A test should check three things. Loading from a plain CMemFile still reads in place, including reads that cross the end of the stream. A class derived from CMemFile still copies into an ordinary buffer. Storing into a CMemFile never takes the in-place path.